The push test where a target never reads is flaky. After the relay cuts the lagging target, the connector can reconnect before the loop notices the cut. That new, unaccepted connection then gets cut too, and the test's assumptions break. The test should reliably catch the first cut and still check that the client received everything sent.

Today the loop keeps fanning out 256 KiB chunks while connected() == 1 and sent is under four times kRelayHistoryBytes. After each chunk it waits with run_until for the client to catch up to sent. That wait lets time pass. Once the relay cuts the target, the connector's first reconnect wait, about a second, can run out inside it. A new connection then comes up that FakeReceiver never accepted. connected() may read 1 again, so the loop carries on and cuts that connection as well. The later expectations about status_text and the reconnect then see the wrong state.

I'll check connected() == 0 right after each fan_out, before any waiting, and keep the result in a cut flag that also ends the loop. I only wait for the client when there was no cut. Then I assert that cut happened, check that status_text contains "отстал от потока", and only after that wait for client.size() to reach sent before comparing bytes. I considered checking the count after the wait instead, but that keeps the race.